The auth call accepts a single server, and that server must be given as a host name or dotted IPv4. Users need to pass several RADIUS servers as a comma-separated list, so that failover across them is possible, and IPv6 literals such as "::1" or "[::1]" also need to work.

Right now RunAuth hands args.server straight to client.AddServer once, whatever the text is, so a value like "a,b" becomes one bogus host. The argument checks now split the server argument into a ServerList inside CheckedArguments. It has each entry NUL-terminated in place in text, with offsets in entry[] and a count, and anything malformed is refused with -1. So RunAuth should loop over checked.servers and add each entry at list.text + list.entry[i], using the same checked.port, sharedSecret and checked.timeoutSeconds. The split is done once, in the checks, not again here. That keeps the validation and the use in agreement.

CheckedArguments is large now, with a 2048-byte text buffer, so I drop the = {} zero-initialisation. The checks fill it, and it is read only after CheckAuthArguments returns 0. A test should pin down that a single entry without commas is added exactly as given. It should also check that a list of several entries adds them in order with nothing left over.